The engine seams do not connect the video widget or the achievement popups to the running game. A "Movie" widget can be created from layouts, but nothing tells it whether the active player is a newcomer, lets it set the side-art fade alpha, or lets it hide the loading splash. Achievement popups have no way to play their sound. When textures are released, the video worker may still be reading packs and filling textures. Connect all of these at startup, and stop video before the device's textures go away.

Right now RegisterEngineServices installs the GUI painter and the effect maker, plus some loading and profile hooks. It gives the video subsystem nothing. The Movie widget is about to be registered as a GUI type, and it needs three things from outside its module: whether the active profile is a newcomer, a way to set the screen fade alpha behind the side art, and a way to turn off the loading splash. Those live in g_GameInfo, g_ScreenFadeAlpha and g_DrawLoadingSplash. The Movie code should not include profile or shell headers directly, so I will put a small ApplicationMovieHost that implements MovieHost in an anonymous namespace here. I make it a function-local static next to the painter, so it lives as long as the program, and hand it over through SetMovieHost. This matches how the painter and effect maker are already wired.

AchievementPopups needs to play a sample, but the profile layer should not depend on the sound system. So I set its static s_playSample hook to a lambda that forwards the id to g_SoundSystem.PlaySample. This is the same pattern g_LoadingHooks and g_ProfileHooks already use here.

Shutdown order matters in ReleaseAllTextures. It currently clears the particle effect library and then releases every texture in the resource manager. The video worker runs in the background, reads packs and writes into textures, so if it is still running during that release it could touch freed resources. I call ReleaseVideoManager first, before anything else is freed. I still need to confirm that ReleaseVideoManager joins the worker and is safe to call when no video was ever started.

For tests, the binding census already expects the Sound methods and the achievement functions. A test should also check that the host hooks change the globals: setting the side-art alpha should update g_ScreenFadeAlpha, and hiding the splash should clear g_DrawLoadingSplash.